A shell set currently keeps its whole fur preset, either as a pointer the caller must keep alive or as a copy the set owns. When the surface settings change but the grown volume stays, the reload code has to build a merged preset that takes the new values and the old growth values field by field, which is easy to get wrong. The skin texture path is also used as written, while the named textures are read below the runtime root. I want a set to carry only what it needs: the values its volume was grown from, its shell spacing, whether it has fins, and its skin file. The skin should be read below the root like the other textures.

Today `ShellSet` holds `const FurPreset* preset` and a `std::unique_ptr<FurPreset> ownPreset`. `attachPreset` points the set at a preset and copies out the texture size, shell count and spacing, and its comment warns that the preset must outlive the set. The reload code reads `set.preset->useFins` and `set.preset->useSkinTexture`/`skinTexturePath` through that pointer. When it keeps a volume but takes new settings, it uses `keepGrowth` to build a preset that has the new values but the old ten growth fields, then uses `setPreset` to give the set its own copy. So there are two things a set can mean by "its preset", and merging them by hand ties this code to every growth field by name.

The root of the problem is that `FurPreset` is a flat bag. It mixes what shapes the strand volume with what only affects drawing. I will split it into a growth part and a surface part and move it into its own header. I expect `kMaxShells` and `kMaxTextureSize` to move with it, since `ShellSet` still sizes `volume` with them. Then the set stores a plain copy of the growth values, the spacing, a `useFins` flag and the skin file as a string, with "" meaning no skin. With a value copy there is no lifetime rule, and keeping a volume becomes: keep the old `growth`, then copy spacing, fins and skin file over. I considered keeping a pointer and only adding an owned copy everywhere. That still leaves `keepGrowth` in place, and the set would still claim shader paths and other settings that say nothing about its volume. `attachGrowth` replaces `attachPreset`. It takes the growth values plus the spacing, and it still derives the texture size and shell count from growth.

The skin path is a separate issue. `initShellSet` reads the named textures below `root` but uses the preset's own paths as they stand. I will store the skin's path below the runtime root in `skinFile` and resolve it the same way as the named textures, so the comment on `initShellSet` changes to say that both are read below root. `reloadSkin` will take the skin file as an argument instead of reading the preset. It clears `skinFile` first and sets it only after a successful load, so a failed load leaves the set with no skin recorded. `createFinTexture` will take its mean colour from the set's skin file. `rebuildFins` will check `set.useFins`. `setFromGrown` drops its preset argument and picks the undercoat sampling from `set->growth.withUndercoat`. `std::string` is already available in this header, since `initShellSet` takes one.

Everything else that names flat preset fields has to follow. The deliverable definitions need updating, and so do the tests' `smallPreset`, which moves to `p.growth.*` and `p.surface.shellSpacing`. `TestShellSet` must fill the set itself: growth, spacing, fins, and the skin file only when `useSkinTexture` is set. The expected-values table splits into a growth column group followed by the surface columns. Any other reader of `set.preset` will fail to compile, which is helpful for finding them.

Tests should pin down that keeping a volume while changing surface values keeps the old growth values and texture size but takes the new spacing, fins and skin. They should check that an empty skin file loads nothing and leaves `skinSlot` at -1. A failed skin load should leave `skinFile` empty. The skin should be found below a non-empty root. The fin colour should come from the skin file when one is set and be `kNeutralFinColour` otherwise.